Pointer and gesture state for the grid is a plain shared struct that the grid, its property setters and the mouse controller all poke at directly. A press's kind (column resize, header press, drag-select) is inferred from scattered flags. The mouse controller should own that state. The property code should stop reaching into it and should stop spelling out "draw only if Redraw is on" by hand.

Today the property file reads `pointer.HotHeaderColumn` in SetHotHeaderTracking and calls `pointer.ForgetGesture()` when SetFormatString fails to apply. Its StoreProperty dispatch calls `DrawGrid(props.Redraw)` for the Draw effect and `DrawGrid(true)` for DrawAlways. Every caller of DrawGrid repeats that boolean, and everything touches the pointer struct's fields directly. The mouse controller is moving to own its state: a hover record, a gesture with an explicit kind, a press row and the click-arming. That leaves `pointer` with nothing to live on. These setters now go through `mouse->Hover()` and `mouse->ForgetGesture()`, and the property file includes GridMouseController.h. I replace the boolean argument with `DrawGrid()`, which honours Redraw, and `DrawGridAlways()`. That makes the Redraw check live in one place.

The behaviour has to stay as it is. Turning HotHeaderTracking off while a header is hot still redraws the header row. A rejected format string still clears the model and drops any gesture in progress. Draw still draws only when Redraw is on. DrawAlways still draws even when Redraw is off. Tests should pin down these cases.